When someone adds, removes or re-roles a web account from the station's command line, the change shows up only in the program log. The station's audit trail, which records who did what, has no entry for it, and nothing says which machine user made the change. Changes to who may use the station and with what rights belong in the audit trail, marked with the operating-system user who ran the command. The program log should keep its entries as today.

Right now the command-line user command builds a ProgramLogFile and passes it as the EventLog to web::RunUserCommand. Every account message therefore goes only to disk through LogMessageToDisk. The audit trail is never involved, even though a new or removed account, or a changed role, is exactly the kind of access change an auditor wants to see.

I don't want to touch web::RunUserCommand or the account store. The simplest way in is to wrap the log in a small EventLog adapter. Its LogMessageToDisk forwards to the real log and then also records the same message with an AuditRecorder. For the actor it uses notify::LoginName(), which is the machine account running the command. There is no web session here, so no web account name exists to use. I build an AuditTrail on QRVAudit.txt in the station's current directory and an AuditRecorder over it, with the same clock and log. The recorder probably reports its own write problems to that log. Every message the account command emits becomes an audit entry, errors included. I think that is acceptable, because those messages are all about account changes.

Separately, the web app has to notice command-line changes. It should reload accounts when their file changes, and end a session whose account is gone or whose role no longer matches. That work happens elsewhere. A test should run the user command against a temporary station and check two things: the audit file gets an entry carrying the login name and the message, and the program log still receives the same text.